The headless test harness keeps each run's inputs and outputs in one shared global, `platform::Headless`. Scripted keys, the wait hook and the printer device are set there before a run, and afterwards tests read the console, bells, waits and printed output from the same place. Because of this, one test's setup can leak into the next run, and what a run produced is only valid until the next run begins. I want every headless run to take its setup and hand back its own results explicitly, so that tests are isolated and easier to read.

Right now `RunHeadless` takes a callable, a command tail and a directory, and returns the exit status as an int. Everything else travels through the global `Headless`. `ScriptKeys(Keys)` writes into it, tests assign `Headless.OnWait` and `Headless.Device` before a run, and afterwards they read `Headless.Console`, `Bells`, `Waits`, `Printer` and `PrinterRunsEnded` from it. In this file, `MalformedHelpFile` scripts keys globally and passes an empty tail. `TypedName` passes a tail and later checks `Headless.Bells`. The cause of the trouble is the shared mutable state: inputs set for one run have no owner, and results can be overwritten by the next run.

I'll make the inputs a `HeadlessSetup` value holding the command tail, directory, wait hook, device and the scripted keys, and have `RunHeadless` return a `HeadlessResult` holding the exit status, console, bells, waits and printer output. `ScriptKeys` then takes the setup it fills. Designated initializers keep call sites short, for example `{.CommandTail = Case.Tail, .Directory = Directory.Name()}`.

I'm choosing this over keeping the global and resetting it between runs, because a reset can be forgotten and it still hides which run a value came from. `Machine` stays as it is. Tests still read `Machine.Fault` and `Machine.Screen`, and `ScreenRowText` seems to read the emulated screen rather than the run result.

Every caller has to move over. The printer tests' `RunKombix` should take an optional wait hook and return the result, and `ScreensAtWaits` should return a hook instead of installing one. The scenario fixture should keep a `Setup` for the next run and a `Result` from the last one, using `std::exchange` so each run starts from an empty setup.

The tests should still pin down the same exit statuses and notices. The fatal-screen test should count exactly one bell from the run's own result, and a file-error screen should report zero waits.